Three appearance problems need fixing. When light or dark is forced, greyed-out texts the style draws, such as disabled buttons and labels, don't match the dimmed texts the window paints itself. In forced light the palette's default disabled grey is used, and in forced dark a fixed colour is used. Users who chose an appearance under the names an earlier version stored settings under lose that choice. The Appearance pull-down in the toolbar should also look and take focus like the other toolbar buttons.

Today `darkPalette()` ends by writing a fixed `dimText` colour into the Disabled group of WindowText, Text and ButtonText. The light path in `force` passes `QApplication::style()->standardPalette()` through unchanged, so its disabled texts keep whatever the style chose. Meanwhile the window's own painting, such as the segment titles in the toolbar, now takes its disabled colour from a shared `disabledTextColor(palette)` in TextStyle.h. The two sources disagree. I want one wrapper that derives the dimmed colour from the palette it receives and writes it into those three roles. `force` then applies it to both the dark and the standard palette. That way the colour follows each palette and is not fixed only for dark. `darkPalette()` now returns just the base colours. The System case stays as it is: that palette is the platform's, not ours.

For the stored choice, I add a static helper that takes an organisation and application name. It does nothing if the current `QSettings` already contains the key. Otherwise it copies the earlier value, but only when that value is valid, so nothing is written when neither place holds one. It must never touch the earlier store. The call site at startup, with the actual earlier names, still needs wiring elsewhere. A data-driven test should cover all four cases: only earlier, both, neither, and only current. It should check that the current value wins, that nothing appears from nothing, and that the old store is left intact.

Last, `AppearanceMenu` should derive from the toolbar button class in FocusRing.h instead of plain `QToolButton`. The Add Files button is becoming one too, so both pick up the same focus drawing. The header needs that include, and I should confirm the base class still offers the menu behaviour the pull-down relies on.